The installer puts a freshly unpacked tree in place of the install folder by renaming it over the old one. Nothing forces the new tree's file data to disk before that rename, or the rename itself to disk afterward. If power is lost shortly after an update, the install folder can end up under the new name but holding empty or truncated files, and the previous version is gone. An interrupted update should leave either the complete old version or the complete new one, never a folder of empty files.

Right now swap_into_place first tries a RENAME_EXCHANGE between the unpacked tree and the install name inside parent_fd. If that works, it moves the old tree, which now sits under new_name, into the backup folder as aside_name. If the exchange is unavailable, it moves the old tree aside, clears whatever has since appeared at install_name with remove_tree_at, and moves the new tree in, moving the old one back if that fails. None of these paths asks the kernel to persist anything. The unpacked files were written through ordinary writes, probably via the copy helper that calls write_all, and their data may still be sitting in the page cache when the directory entry changes.

That ordering is the problem. Journaling file systems can commit a rename before the file data it points at. After a crash, the install name then refers to the new tree with zero-length files. So the contents have to be durable before the name switch, and the switch has to be durable before we report success.

I could fsync every file while unpacking, but that costs one call per file and touches the extraction code, while the swap is the one place every install path goes through. Calling syncfs on parent_fd at the top of swap_into_place flushes the whole file system that holds the parent. The new tree is created below that parent by make_temp_at, so its files are probably on the same file system. That is coarser, since it flushes unrelated dirty data too, but one call before an install is acceptable. After a successful exchange, and after a successful move_in on the fallback path, I fsync parent_fd so the rename itself is committed before returning.

There are edge cases. Should the backup folder be synced as well after moving the old tree into it? If that rename is lost in a crash, the old tree just reappears under new_name as a leftover, and the install name is still correct, so fsyncing the parent is enough. The failure paths return errors without syncing, and that is fine because the caller cleans up or keeps the backup. I ignore the return values of syncfs and fsync for now. A sync failure after a rename has already happened cannot be undone cleanly, and turning it into a SwapFailure would confuse the installed_in_place logic in the caller's swap_error and install_inner. If the tree somehow lives on a different file system, syncfs on the parent would not cover it. That is worth a look, but the temp folder is made with mkdirat against the same dirfd, so it should hold.

While I'm in this file I'm also rewrapping a few long lines: the kLetters constant, the early returns in open_path, open_at and make_temp_at, and the move_in statement, all to fit the column limit. The same reformatting applies to the caller and the tests, including include order. None of that changes behaviour.

A test can't simulate power loss directly. What it should pin down is that every existing path through the swap still ends with either the new tree or the old one in place, as the EveryWayOfMoving and fault-injection tests already check, and that the added sync calls don't break the exchange or fallback paths on tmpfs or similar file systems. A syscall-counting seam could assert that a sync happens before the rename, but that is probably more than is worth adding now.